The top panel still shows its fixed source-language text: the counter sentence and the captions on its link buttons. The rest of the interface is moving to translated text, so this panel would stay behind in another language and look half-done. The top panel's sentence pieces and button captions should appear in the user's chosen language, the same way the other panels and dialogs do.

Right now TopPanel builds its sentence labels straight from the constants kSentenceBeforeAppCount, kSentenceBeforeNetCount and kSentenceEnd. LinkButton builds each GlyphButton from info.caption passed as raw UTF-8. Nothing goes through a translation step, so whatever language is chosen, these words stay fixed. The counter-sentence code in the view layer, the bottom panel, the column menu, the process-info dialog and the Win32 window are all changing over to the shared Tr lookup from snapshot/ui_text.h. I'll use that same helper here so every part of the interface gets its text from one place. The other choice would be Qt's own tr() machinery, but that would split Qt and Win32 into two translation paths, so I won't take it.

I'll include the header and wrap each caption and sentence constant in Tr before it reaches QString::fromUtf8 or SentenceLabel. The numeric labels stay as "0", and the empty filter and access-note labels stay literal, since they aren't translatable text. Tr probably returns something that SentenceLabel's const char* overload and fromUtf8 both accept, because the other callers use it the same way. I should check its return type and lifetime so the pointer doesn't dangle. A test should pin down that with a non-default language the top panel labels and link button captions match Tr's output, and that the pieces join up the same as CounterSentence.